The command-line converter gives poor feedback. An output name whose extension no writer handles (or that has no extension) is only rejected after the source has been read and logged, and with the ordinary failure status rather than a usage error. A missing source is reported under the work-folder path it was also looked for in, not the name the user typed. Warnings from a run are never shown, and nothing lets a script treat them as failure (`--strict`). There is also no way to inspect a model before converting it (`--info`).

Today `runConversion` resolves the output path against the working directory and moves straight on to setting the source and reading it. An output such as `x.xyz` therefore fails only later, once the source has been read and logged, and exits 1 like any other failure. The user made a mistake on the command line, so this should be a usage error (`kExitUsage`, 2) raised before anything is read. The run ends with a bare `kConversionComplete` notice and `kExitOk`, and it drops any warnings the result carries.

For the output check I look up the lower-cased extension with `formatFor` and refuse the output unless an entry exists and has `write`. The message lists the writable types through `writableTypes()`, so it follows the registry rather than a hand-kept list. A name with no extension gives an empty `extOf`, finds no entry, and is refused the same way. That covers the `noext` case without extra code. The check runs only when an output name was given.

For a missing source, I check `fileExists(src)` before `a.srcFile` is set. The message quotes `opts.srcFile` as typed, because the work folder is only a fallback and naming it confuses people. I follow it with a "Conversion failed" line and exit 1. The empty-file case should still fail with status 1 and name the full path. Since that check happens later in the read, I don't touch it here.

For warnings, each entry in `result.warnings` goes out through `ctx.ui->warning` with a "Warning: " prefix. The final notice comes from a new `completionText(n)`, which returns the plain text when `n` is 0 and otherwise appends ", 1 warning" or ", N warnings". `--strict` maps a non-empty warning list to a new `kExitWarnings` (3). A code separate from failure makes sense because the set was still written. The header needs the constant and the `completionText` declaration.

`--info` becomes `runInfo`. It resolves the source the same way (cwd first, then `a.workdir`), requires a format with `geometry`, and reads with `readDispatch(ctx, false)`. Extents have to be in source units, and the fix-ups now log resizes and centring. So I turn off `autoResize`, `autoCentre` and `autoZeroBsHt` in both `ctx.settings` and `ctx.menu.marks` for the read, then restore both whether or not the read succeeds. The closing "Resize" line deliberately reads the restored settings, so it reports the user's real choice. The factor is `dflt_autosize / maxSpan`, printed only when `maxSpan > 0`. The report lists each mesh ("(unnamed)" when the name is empty), the materials that would be written (`id >= 0`), and their textures. Each texture is marked as embedded when its name is in `embeddedMaps`, otherwise as found or not found via `findTextureFile`. The loops are bounded by the vector sizes as well as the counts, and a negative `nMaps` is clamped to zero. The output goes through `ctx.ui->notice` without its final newline. The dispatcher that handles `--info` and `--strict` still needs a look so these get wired in.

Tests should pin these down. Output names `x.xyz`, `x.fbx` and `noext` exit 2, print nothing on stdout, and log no read. The `x.fbx` message should read exactly "Cannot write x.fbx: the output types are .obj .cmf .cfg". A missing source should say "Not found: no such model.obj". An empty file should fail with status 1 and name its full path. For `--info`, a test should check that it writes nothing and reports extents that are not resized.